The test character builder can't make a lookalike Sim whose object chunk carries a real GUID. Every OBJD body is plain filler. So the new neighbourhood profile work (the Sim card, --list --json), which links a Sim to its neighbourhood record by GUID, has nothing to test against. Test files need a settable GUID.

Right now LookalikeCharacter always gives the OBJD chunk a body of 218 filler bytes. Any GUID read from it is just filler bytes and can never be steered to match a person in a built neighbourhood. The profile code looks a record up with hood.person(guid). The roster is going to collect a GUID per file. So tests need a character whose OBJD bytes 28 to 31 hold a chosen value. The cleanest way is an optional guid in LookalikeExtras. Setting those bytes stays opt-in, and every current caller keeps its exact bytes and its expected output.

I'll write the value little-endian, the way the reader probably expects it, with the LittleEndian32 the header already declares. The builder's implementation then overwrites the four bytes inside the same 218-byte body, and the length stays the same. Tests should check two things: a set GUID makes the card find the matching neighbourhood record, and leaving it unset still gives the message that there is no GUID to find the Sim's record by.